Answers to the video-standard query are checked by their own rule: a whole number from 0 to 99 that names a known format. Elsewhere, the format settings are read through standardOf. Because the two rules differ, an answer can be accepted or refused where the stored format text would be read differently. The "format text to standard row" lookup is also written twice under one name, with different return conventions. Answers and settings should be read one way.

Today this file has a local standardOfText that turns a format text into a StandardFrame pointer, or nullptr. Conversion uses it for the in and out sides, and keepFittingWindow uses it for OutFormat. Another file has its own standardOfText that returns a reference with a FallbackCode fallback, so the same name means two things. Conversion's operator() checks the answer with wholeIn(answer_, 0, 99) plus findFormat. That is not the rule standardOf applies, so the query and the settings can disagree on what names a standard. I'll put one shared standardFrameOf next to standardFrame and declare it in the header, which needs a forward-declared QString. Then I'll drop the local helper and have the other file's fallback version call standardFrameOf too.

For the answer, I'll use standardOf(answer_) directly. It already yields the code, so findFormat isn't needed, and I store QString::number(*code) as before. Any answer for which standardOf gives no code keeps the "names no video standard" message. Tests should check that an answer standardOf accepts is stored as its code and one it rejects gets that message. keepFittingWindow should still return early when OutFormat names no standard.